Screen text whose position or clip rectangle is enormous, infinite or NaN goes wrong when it is drawn. Pixel values overflow the ints they are counted in, so text far off any screen can still produce quads. A clip that is meant to be unbounded can clip everything away. Such text should draw nothing, and an unbounded or infinite clip should leave the text untouched.

Today DXFont::Draw passes the clip corners and the position straight to roundToInt. Floats near the edge of the int range, infinities and NaNs have no sensible int value, so left, top, right, bottom, px and py can come out as anything. Later arithmetic on them, such as offsets and line heights, can probably wrap as well. My fix is to return 0 early when either position coordinate is NaN or its magnitude exceeds maxPixel. The `!(fabs <= limit)` form catches NaN too. A clip corner that is NaN also means nothing is drawn. Clip corners are clamped to plus or minus maxPixel rather than rejected, so a huge or infinite clip still spans the whole range. In the screen-line loop I stop once y reaches bottom, because later lines cannot be visible.

BuildLines also has to clamp the line width and height and cap totalHeight_, so that the block's sums stay in an int. A test should run each case with every alignment: positions near INT_MAX, NaN and infinity give zero quads, a float-max or infinite clip gives all three quads of "AB\nC", and a NaN clip gives none.